Every invoice reported to NAV is declared with invoiceAppearance PAPER, even when it is not printed for the customer. We are adding invoice sending by e-mail: the printed PDF goes out as an attachment, and the sending issues the invoice if it is not issued yet. An invoice delivered that way has to be reported as ELECTRONIC. Otherwise the data sent to the tax authority misstates how the invoice reached the customer. Printed invoices must keep reporting PAPER exactly as they do now.

Today writeInvoiceDetail writes a fixed PAPER into invoiceAppearance, and buildInvoiceDocument has no way to learn how the invoice is handed over. The simplest thing the code offers is to give the Header, which readHeader already fills and writeInvoiceDetail already reads, one more field. That field is the delivery form. buildInvoiceDocument takes it as a new parameter defaulting to Paper and sets it on the header right after reading. That means the local optional<Header> can no longer be const. The stored invoice has no record of the delivery form, so it cannot come from readHeader. It has to come from the caller. I declare a small enum, Paper or Electronic, next to buildInvoiceDocument's declaration, and map it to the schema's literals PAPER and ELECTRONIC at the point of writing. That keeps string literals out of the callers.

The default argument keeps existing callers, including storno building and checks, producing PAPER unchanged. checkInvoice needs the same optional parameter and passes it through, so the issue-time validation checks the XML that is actually reported. The print path needs a way for the mail sending to request ELECTRONIC and to send the PDF before the invoice is marked issued. How that is wired through PrintInvoice still needs care. Tests should pin down that a printed invoice still carries PAPER and that an invoice issued by e-mail carries ELECTRONIC in its invoiceDetail.